The canvas's paint-to-paint stores use more than their budgets suggest. Name fits are kept once per width even when a name fits whole, so resizing fills the store. Mask memory is also undercounted. Both should match what is really held.

The comment on PaintStores says fits are kept one for each name, font and width. So every width a skin is painted at probably adds a fit, even for a name that fits whole and measures the same at any width. During resizing these pile up toward kMostFits and push out fits that are still useful. I plan to key a fit by name and font alone, and bring width in only when the name has to be cut short. That keeps the store small without losing the shortened results. The fit lookup and key code elsewhere still need a look to make this real.

The mask budget is in bytes. maskBytes probably counts only the sizes of the vectors, not their capacity, so large type can go past the budget without it showing. I plan to have it count all the storage each vector holds. I am updating the comment to say both things. Tests should check that a fitting name gives a single fit across widths, that a cut-short name gives one fit per width, and that maskBytes includes spare capacity.